Turning markdown links into link-attributed text gets slow on long texts with many links, because the work grows much faster than the text does. Formatting should cost roughly one pass over the text, and the result (text, runs, link attributes) must stay exactly the same.

Today ox_formattedMarkdownLinks copies the whole text, then walks the matches from last to first and calls replaceCharacters for each link range. Going backwards keeps the earlier ranges valid. But each replacement probably shifts the tail of the buffer and rebuilds or merges the runs, so n links cost about n times the text. Even the existing append goes through replaceCharacters at the end, so building the result with it would probably not help much. Instead I build the result front to back. I copy the gap before each link from the source, append the link text with base plus NSLinkAttributeName, and copy the tail at the end. This relies on the matches being in ascending order and not overlapping, which the old reverse loop already assumed.

That needs AttributedString to append cheaply. I add an overload that copies a sub-range of another string, keeping its runs, and one that appends a u16string_view with one Dictionary. Both merge with the last run when the attributes are equal, and the whole-string append delegates to the range version. A reserve avoids regrowth. There are edge cases. Adjacent links or a link at the start give empty gaps, which must add no run. Empty link text must add nothing. A bad range must still raise NSRangeException. Tests should pin run merging across the boundary, sub-ranges that start or end inside a run, zero-length ranges, empty text appends, and the out-of-range raise.